Each quill subcommand (time, ssh-probe, dns, term) carries its own copy of the same bounded whole-number parser, and a long-based variant sits in a shared helper header. I want one shared parser so every subcommand checks numeric options the same way and can no longer drift apart.

This helper header holds `PrintLastError` and an inline `ParseNumber` that works on `long` bounds and a `long*` output. Meanwhile, time, ssh-probe and dns each define a private `int` version. The `int` versions take the same steps: `strtol`, rejecting empty text, trailing characters, or a value outside the inclusive range. term has its own `ParseSize` with bounds fixed at 0 and 100000. The `int` form is what callers actually use, so I am putting a single `quill::ParseNumber(text, int low, int high, int*)` next to `TakeFlag` in the command source, declared for all subcommands. Leaving the `long` one here as well would give two overloads of one name in `quill`, so I am dropping it, and `<cstdlib>` with it, since only `strtol` needed that header. Before dropping it I still need to check that nothing calls the `long` variant.

Every call site switches to `quill::ParseNumber`, and term passes its limits explicitly. Behaviour should stay the same: bounds are inclusive, and an out-of-range `strtol` result already fails the bound check before the cast to `int`. Tests should cover the empty string, trailing junk, both bounds accepted, and one past each bound rejected.